In the patient browser, typing a letter in the list should jump to the first patient, in the list's current order, whose sort column begins with that letter. Today the view's own keyboard search does this by reading rows one after another. The list is read lazily in blocks, so on a large file this is slow and may have to read everything up to the match. The jump should count the rows before the match instead of reading them. It should treat case and the other spellings of a letter as the name index does. It should do nothing when the order cannot answer, such as a sort by date.

The model reads its rows through a plan of branches and ranges (`Troncon`). `texteSql` turns a range into a statement that returns rows, keys or a count. `cleA` walks the ranges for a key and runs the `Quoi::Cle` statement with an offset, collecting the key columns itself. Nothing lets me ask for "the first row matching some extra predicate" without reading rows one by one. Nothing lets me place the model at a row I know only by its key, without having read the rows before it. Both are what a typed letter needs, and so is jumping to a given patient.

Rather than write separate SQL, I give `Troncon` an optional text condition. `texteSql` appends it in parentheses after the terms of each branch, and its values follow the terms' values. An empty range with that condition, read with the `Cle` statement at offset 0, gives the first matching key in the list's own order. I move the key-reading loop out of `cleA` into a small `lireCle` so that `cleA` and the new `premiereCle` share it.

Placing at a key is the other half. I sum the `Quoi::Compte` statements over `troncons(cle, true, false)`, which counts the rows before the key in the index without reading them, and that count is the row. If it lies past `m_lignes`, the model grows to the end of the row's `kBloc` block, so fetching by blocks carries on from there. When the end is not yet counted, I read the rows after the key with `lireDepuis`. If fewer come back than the block needs, the list ends there and `m_fin` is set. A list already marked finished but grown since just takes the rows up to the key. The insertion happens under `m_changement`, and then `noter` remembers the key at that row.

For the letter itself, only a leading text key column (IdPat, Nom, Prenom, CodeGeo) keeps the rows that begin with a character together. A date key, another column, or a plan without expressions (an unsorted search) returns nothing. The condition is a half-open range on the first key expression, with both bounds cast to TEXT. `plagesDesNoms` gives one range per spelling of the character in list order, since ASCII letters fold to one and others such as accented letters or the long s may not. The first range that holds a row holds the answer. All of this reads inside one transaction.

Two related needs use the same tools. `montrerPatient` rereads the list and looks for the patient's key with the condition `P.IdPat = ?`. If the patient is not in the current filter, it looks up the patient's `Archiver` flag. When that is 0 or 1, it switches to that archive filter with `appliquer`, keeping the sort, retries, and places the row. `filtre` gives a short French caption for the active filter (archived, initial, search) so the window can show it. Most likely a label needs wiring, which I still have to check, and the view's key handling has to call `ligneInitiale` instead of its own search.

Tests should fix the behaviour over a few thousand patients with mixed case, accents and `ſ`. The jump should reach the very first row and a row far past what an opened list reads. It should handle the capital versus long-s spellings, accented initials, a letter with no match, and a sort on first name, on the archived list, on an initial filter and on a search sorted by CodeGeo. A date, sex or unsorted search should give nothing. Each time, the row reached must match the plain statement's order, and the rows held should stay small. A benchmark should time typed letters from a freshly opened list and after Ctrl+End.